Saving to PDF only works for the catalogue reports today. We also want the channel label sheet and the site book saved as PDF files. They should be written the same careful way: the whole document is built first, an existing file is replaced only whole, and a write-protected file is refused. Page ranges and the page count reported back should behave as they do now. Where a document has to be checked or completed once it is rendered, a failure at that point should be reported to the user with a reason and must leave no file behind.

Right now DrawReports does two jobs. It opens a QPainter on the paged device, sets up the surface with the origin in twips, wraps it in a PageRangeSurface with the selection (or every page), runs PrintReports on a PrintJob, adds up the pages drawn, breaks out if the outcome is not Printed, and finally reports when the device cannot finish the document. Before any of that it filters the kinds through withContent and returns an empty outcome if nothing has content. WriteReportsPdf mixes concerns in the same way. It renders into a QBuffer through a QPdfWriter with zero margins, creator and title, calls DrawReports with CentredOrigin(size), and then hands the bytes to WriteFileAtomically, turning a write failure into a Failed outcome with a reason.

Label sheets and the site book need every part of that except the middle call to PrintReports. I could copy both functions for each new document, but that means three copies of the painter setup, the page-range handling and the atomic file write, and they would drift apart. So I am splitting each function in two. DrawJob keeps the device and page handling and takes a callable that draws onto the PrintJob and returns a ReportOutcome. WritePdf keeps the buffer, writer setup and atomic write and takes a callable that draws onto the QPdfWriter. The existing names become thin wrappers. DrawReports does the withContent check and passes a lambda that calls PrintReports. WriteReportsPdf does the same check and passes a lambda that calls DrawReports with the centred origin.

The empty-content check moves out of the shared code on purpose. What counts as "nothing to print" depends on the document: labels have their own test for it, LabelTexts, in the UI code. The wrappers return a default OutputOutcome where they used to return the default-constructed `out`, so callers should see the same result as before. A caller of DrawJob or WritePdf now owns that check, and I need to remember this for the label and book paths.

WritePdf also takes an optional finish step. Once the drawing succeeds, it gets the rendered document and a reason string before anything touches the disk. If it returns false, the outcome becomes Failed with that reason and the function returns without writing. The step is optional: when it is empty, the flow is exactly what it was. I am not yet sure what the book will need here, probably a last pass over the bytes or a consistency check. Putting the step before WriteFileAtomically means a refusal leaves any existing file untouched, which matches the "replaced only whole" promise in the comment. The outcome variable still sits outside the buffer scope with the document, so it can be checked after the writer has flushed.

The header needs declarations for DrawJob, WritePdf and the finish type, plus <functional> if it is not already included. The label and book output files then build their own wrappers on top. The UI already calls a WriteLabelsPdf, and it probably needs the book equivalent as well.

Tests should check that the report PDF path is unchanged: no file and a default outcome when no kind has content, and the same page count otherwise. For WritePdf, a finish step that returns false should give Failed with its reason and leave a prior file at the path unchanged, while a missing finish step should still write. A DrawJob test with a page selection and a draw callable that fails partway would confirm that the page total and the break on a non-Printed outcome still hold for any drawing, not just reports.